The command-line phone's entry point only gets the web side and the local address book when it is built with two separate compile-time switches, one for the web side and one for the address book. A build with the web side on and the address book off creates a different, plain web-duties object. The result is three possible CLI builds, and they behave differently at sign-in, when callers are looked up and in which commands are available. We want a single CLI build. Every CLI should carry the web side and the address book, and the runtime deployment setting should still decide whether the web side is used.

Today main guards nearly everything web-related with #if ZELORA_CLI_WEB, and nests ZELORA_CLI_ADDRESSBOOK inside it. Under the address-book switch it builds an AddressBookStore from AddressBookStore::DefaultFolder(), the deployment's brandWord and presenceDomain. It creates a CAddressBookPhoneDuties whose user-id callback reads dlgForBook. It also registers CCliAddressBook as the extra-command handler on CCliApp. Without that switch, the web build falls back to a bare CWebPhoneDuties. With neither switch, web is never declared and detachWeb is an empty lambda. The runtime check on Deployment::Get().webServiceHost sits inside these guards, so whether the operator's service is used depends on both the build and the deployment.

I plan to drop the preprocessor guards and keep the richest path unconditionally. One alternative is to leave the macros in and simply default them to on. That keeps the dead #else branch and the chance of it drifting out of step with the main path. So I remove the CWebPhoneDuties fallback as well. The includes for CWebPhoneDuties, CAddressBookPhoneDuties and CCliAddressBook become unconditional. The runtime gate stays as it is: web is created only when webServiceHost is non-empty.

Edge cases come from the parts that now run even when the host is empty. The AddressBookStore is built regardless, so its constructor must tolerate a missing folder. CCliAddressBook also gets an empty host, and its commands should behave sensibly when web is null. That needs a look in CCliAddressBook. The dlgForBook pointer is still set right after dlg is constructed. The lambda already returns an empty string when it is null, so an early callback is harmless. Detach still runs after OnDestroy, guarded by the null check, and Attach failure still prints the "Unable to reach the operator's web service" message.

Beyond this file, the build scripts probably define ZELORA_CLI_WEB and ZELORA_CLI_ADDRESSBOOK and may compile the address-book sources conditionally. Those should be simplified so the sources always link. Any CI matrix over the variants should collapse to one. Tests should pin down two cases. With an empty webServiceHost, the CLI starts, no web duties are attached, and the address-book commands answer without crashing. With a host set, CAddressBookPhoneDuties is attached and the address-book command words reach book.Execute.